The About box has two rough edges. First, its captions are placed without regard to the font: at some point sizes "Program:" or the version caption runs into the value beside it, or the value spills past the box's right edge. It should read cleanly at both small and large fonts, such as 8 and 12 pt. Second, clicking the web or mail link when no program on the desktop handles that address does nothing visible. The user should get an error message saying that no browser, or no mail program, could be found, so the click does not fail silently.

The About dialog, Tfabout, has caption labels (lprogcaption, lvercaption) next to value labels (lprog, lver), and two link labels (lweb, lmail) whose OnClick opens an address. The captions and values are probably placed at fixed coordinates chosen for one font, so a larger application font pushes the caption text past the value's x. I want the value to start after the caption's real text width, measured with the label's own font metrics, and to stay inside the box. Sizing from the font is better than widening the gaps by hand, because any fixed gap breaks again at a different font size.

For the links, opening is asynchronous. The desktop opener can accept the address, try a browser fallback, and only report failure later. The shell-open helpers accept a late-failure callback, and the About box should pass one that raises an mkError message box. The web failure should use the no-browser text and the mail failure the no-mail-program text. These wordings need to be shared constants so the test compares exact strings.

The tests should pin both behaviours down. For layout, I set the application font to 8 and then 12 pt, build a fresh box each time, and check two things for each caption/value pair: the caption's x plus its horizontalAdvance is less than the value's x, and the value's right edge does not exceed the box width. Afterwards I restore the saved font. For links, I isolate the desktop with DesktopSandbox, capture boxes with ScriptedMessageBox, and point lweb at an address no program takes. Then I click both links and run the event loop with a deadline until two boxes appear. The two failures can arrive in either order, so I sort the texts before comparing them, and I check that the first box is an error.